When a window is fitted onto the screens, its decoration is guessed from the visible window's frame and inner geometry, or from the style's title bar height before it is shown. This guess can be wrong. Placement should use the decoration the platform actually reports once that is known, so windows fit their screens reliably. Until then it should fall back to the title bar height.

Today frameOf checks isVisible. When the window is visible, it subtracts geometry() from frameGeometry() on each side to get the margins. When it is not, it assumes a title bar of PM_TitleBarHeight at the top and nothing on the other sides. Visibility is the wrong signal. A window can be visible before the window manager has decorated it, and then the frame/inner difference is probably zero, so the window is fitted as if it had no decoration. A hidden window whose platform window already knows its margins throws that knowledge away.

I'll ask the native QWindow directly: take windowHandle() and its frameMargins(). If there is no handle, or the margins are all zero (the platform doesn't know yet), I fall back to the title bar assumption. This needs the QWindow include. A side effect is that a genuinely frameless window also gets the title bar fallback, which is probably acceptable for fitting. The header comment for fitOnScreen should tell callers to call again once the window is shown. Tests should cover three cases: no handle gives the title bar fallback, a null-margin handle gives the fallback, and reported margins are used as they are.